The create tests for the main window are split and uneven. Creating from the Create menu is checked in full: status text, labels, the level's fixed-cell pattern, nothing of the player's left over, and the temporary puzzle file. Creating with the create button and the level list only checks the fixed-cell count. The window tests also run the solver to confirm that created puzzles verify, which ties UI tests to solver behaviour. I want both ways of creating held to the same full set of checks. I want the window tests to check only what the window itself produces.

Right now there are two separate creation tests. `createFromMenu` triggers `mnucreatex_<index>` and checks several things: the status text "Puzzle created (<level>)", the fixed cells from `FixedCells`, and that no candidate or player state remains. It then reopens `temporarypuzzlefile.txt`, counts its puzzles with `CountPuzzles`, rereads it with `ReadPuzzle`, compares `ClueSum`, and runs `VerifyPuzzle` with a `SolverState` and `SilentHost`. `createButtonUsesLevelList` sets `Combo1` to a level name, shows the window, left-clicks `ButtonId::Create`, and checks only `FixedCount`. So a button-created puzzle could have the right count but the wrong cells, a stale status, or leftover candidates, and no test would catch it.

Both paths should end in the same state, so the natural fix is one data-driven test. I plan to add a `button` column next to `index`, `level` and `cells`. The menu rows stay as they are. I'll add button rows for "Hard" and "Easy" that reuse the same expected cell lists, kept in local `hard` and `easy` lists so they can't drift apart. The index column doesn't matter for button rows, so I'll pass 0 there. Inside the test, the only branch is how creation is started. The button branch still has to show the window before `QTest::mouseClick`. After that, every row gets the full set of assertions. That is better than copying the menu test's checks into the button test, which would leave two blocks to keep in sync.

The solver check is the other half. Whether a generated puzzle is valid belongs to the generator and solver tests. In a window test it makes a UI failure hard to tell apart from a solver regression, and it pulls `solver/verify.h` in just for this. What the window is responsible for is writing exactly the new puzzle to the temporary file. So I'll read the file raw and compare it to `state.PuzzleLine` followed by "\r\n". That is stricter than counting puzzles and comparing `ClueSum`, because it pins the exact bytes, the single entry, and the line ending. I need to confirm that the window really writes CRLF there. If it doesn't, the expectation is wrong, not the code. I'll also drop the `VerifyPuzzle` loop in the later multi-creation test, which still rereads each output puzzle with `ReadPuzzle` and checks the Hard pattern. Those checks stay, so `model/puzzle_file.h` is still needed. Only the verify include goes.

There are some edge cases. The button path depends on `setCurrentText` matching a real combo entry. If the text didn't match, creation would use whatever level was already selected. That's why I'm testing two different levels, Hard and Easy, with different expected patterns: a button that ignored the list couldn't pass both. The old button test also had a Very Easy row. With the menu row for Very Easy and these two button rows covering the pattern logic, I'm comfortable dropping it, though adding it back later would cost very little. `cancelEntryDoesNothing` is unaffected and stays where it is.

Once merged, the test should pin down a few things for each path and level. The status text names the level, and the fixed-cell coordinates match the level's pattern. The candidate grid and cell candidates are empty. The temporary file holds exactly that one puzzle line with its line terminator.

The other window test file is moving toward a shared `Started` fixture. This file already uses `Started s`, so nothing changes here beyond the renaming and merging. I'll put a short comment above `create_data` saying what the combined test covers.